The geometry-check test case "a vertex 1 cm beside a side" never uses its near-side vertex in any body, so its empty expected finding passes trivially. It should actually show that a body corner 1 cm from a side is not reported.

In GeometryChecks.EachShapeGivesItsFinding, each entry gives a name, vertex coordinates, bodies as vertex-number loops, and the expected finding. The "1 cm beside" case defines vertex 5 at (0, 50.01), but its second body is 4, 3, 6, which skips vertex 5. Nothing sits near side 3-4, so the empty expectation proves nothing about the tolerance. The "on a side" case that follows uses 4, 5, 3, 6 with vertex 5 at (0, 50.0005) and expects the warning that vertex 5 lies on side 3-4.

I'll make the second body 4, 5, 3, 6 in the 1 cm case too. Then the two cases differ only in vertex 5's offset from the side, and together they bracket the on-side tolerance. Dropping vertex 5 would make the case pointless. Once vertex 5 is really a corner, the checker has to stay silent at 1 cm and still warn at 0.0005. If the new case produces a finding, the checker's tolerance is too loose and needs a look, rather than the test being changed back.